The game window, its state and its helpers still carry names in the style of an old form designer: frmMain, Form_Load, mFileLoadquest_Click, mFileNewgame_Click, btnUse_Click, widgets called txtText, lstItems and Image1, and state accessors such as Vars(), VarMax() and InvMax() with fields like Name and Value. These names say nothing to a newcomer and clash with the rest of the code's style. The window, its actions, its widgets and the game state should read in plain, consistent camelCase that says what each one is. The resume-window tests should keep proving the same behaviour under the new names.

The resume tests drive a window named frmMain. They build it with a desktop, a program folder and the value 1, set a resume folder and a user name, apply ReaderSettings, and start it with Form_Load(questPath). They load another quest with mFileLoadquest_Click and begin anew with mFileNewgame_Click. They look up the View menu's resume option by the object name mViewResume. Variables come back through state().Vars() as VarRec with Name and Value, and the bounds come from VarMax() and InvMax(). All of this is vocabulary borrowed from a form designer, and it reads badly next to GameState and ReaderSettings, which already use plain names.

The need is purely one of naming. The window becomes GameWindow. The load entry point becomes start, and the menu handlers become loadQuest and newGame. The resume action's object name becomes resumeWhereLeft, which describes what it does. On the state side, VarRec becomes Variable with name and value, and Vars, VarMax and InvMax become vars, varMax and invMax. The sibling tests show the same scheme applied elsewhere: narrative, inventory and icon for the widgets; newGame, loadQuest, exit, zoomIn and zoom300 for actions; pressChoice for btnUse_Click; and clearInventory, gainItem, upperCase and isNumber for the helpers. That means the window header, the game state, the fixture and several test files all have to move together. Anything that looks actions up by object name, such as the trigger and child helpers or settings code, must use the new strings.

I could keep the old names as thin aliases next to the new ones to make the move gradual. I would rather rename outright. Aliases would leave two vocabularies in the code, and the tests would keep compiling against the old names without anyone noticing. A single clean rename makes the compiler point at every caller. The one thing the compiler cannot check is object-name strings. A stale "mViewResume" would only fail at run time, when the child lookup comes back empty, so I have to go through those strings by hand.

Behaviour must not change. The window is still constructed with the same three arguments. start still takes the quest path. The settingsChanged signal keeps its name and is only reached through the new class name. The resume option is still unchecked at first, and triggering it still turns resume on and emits settingsChanged once. The window still refuses to keep anything when no resume folder is set. A folder that cannot be created is still reported once until it can be created again. Only the spelling of how the tests reach these things differs.

For the tests, I keep every assertion and swap only the identifiers. Resuming still brings back the hall, the button caption, the rows and variable 0 with value 7.0, with varMax at 0. Answering No still leaves invMax at -1 and "Начало" on screen. Loading the other quest still asks nothing the first time and asks once when returning to the first quest. The notice count stays 1, then 1, then 2 across the three newGame calls. If these all pass unchanged under the new names, the rename has kept the behaviour.

One point needs a look before I finish. Any saved or resume data format that might have stored old names would break silently. The fuzz target's round trip of GameState through saved games should reveal that. I expect the rename to touch only code identifiers and object names, not what is written to disk.